Several places in the codebase join a list of strings with a separator using their own copy of the same index loop. This happens in the tree writer's node label, in path and chain helpers, and in DOT attribute lists. One shared helper should do it for all of them, so the copies cannot drift apart and the call sites get shorter.

In TreeWriter, the label code returns the bare name when `parts` is empty. Otherwise it builds `name + " ["`, appends each part with ", " between entries, and closes with "]". That loop is the same one copied into joined_path with ".", scope_path with "/", arrow_chain with " -> ", and the DOT attribute list with ", ". Since the common join helper in agent_proto's text area is being used everywhere else, I'll switch this call site to it too instead of keeping a local copy. The separator stays ", " and the empty case keeps its early return, so the label format should not change.

The one edge case is a single part. The helper must return that part with no leading separator, matching the old `i > 0` check. A test should pin the exact label text for one part and for two parts, for example a condition plus worker=, so the bracket and comma layout stays byte-for-byte the same.